Paeth unfiltering is bound by the serial byte-to-byte chain within a row, so PNGs whose consecutive rows both use Paeth decode slowly. The reader should unfilter two such rows together so that their serial work overlaps. The kernel tests must confirm that the paired path gives exactly the scalar result for both rows, at every pixel width and row length.

Today Paeth is undone one row at a time. For one byte per pixel, UnfilterPaethOneByte turns each block of the row above into PaethLanesFromAbove's terms and then runs the serial chain, so each row costs the full latency of its chain. The reader is adding a pairing step: when the current row and the next buffered row are both Paeth, UnfilterPaethPair processes them together. The lower row runs a block behind, against the upper row, which is finished by the time the lower chain reaches it. The next row's filter byte then becomes None. That is a new kernel with its own block bookkeeping, including the 384-byte blocks for three bytes per pixel and lane reads past the end of a block, so it needs its own coverage in the kernel tests.

Inside the existing per-case loop of UnfilterMatchesTheScalarReference I make a second random row with MakeRow, using the same tie setting. The reference unfilters the upper row with UnfilterScalar against above, then the lower row against the reference's upper result. The pair call has to match both rows byte for byte, and the failure messages say which row was wrong. Because the buffers stay exactly n bytes long, ASan catches any read past the row. The cases sweep widths around the vector sizes and include first rows and rows full of ties. The header comment needs to mention the two-row form.